A read transaction holds the database connection for its whole life, so no other thread can use that connection while it lasts. When the read ends, another thread must be able to take the connection straight away. That must hold however the read ends, including when its connection is closed or lost underneath it. If the hold outlives the read in those cases, the next borrower on another thread blocks forever and the service hangs. Today the tests cover only a few ways a read can end. Nothing checks that another thread is free to use the connection afterwards.

The test AReadTransactionSeesOneMomentUntilItEndsOrTheConnectionWrites starts a read transaction and ends it in each of several ways from a table. One of those ways closes and reopens the database with m_db.Open. After each ending, the test checks three things: the other sqlite connection's row is visible, the connection's own write is counted, and the other connection can write again. All of that runs on the test's own thread. The connection's lock is a std::recursive_mutex, so a hold the read forgets to release would still let that same thread re-enter. The test would pass while any other thread would block. The case where the connection is lost, not closed deliberately, is missing from the table altogether.

So I'm adding an ending for the connection's loss. It drops the connection through a test hook, TestHookDropConnection, which I still need to confirm exists or add, and then reopens as the close case does. After every ending I'll also start a short thread. It takes the recursive_mutex from m_db.GetConnection()->GetLock() and calls try_lock on it. If that succeeds, it unlocks and counts READER rows through the normal path. Using try_lock rather than lock matters: a leaked hold then shows up as a count of -1 and the test fails, instead of the whole suite hanging on a join. The count has to match before + 1 + e.added, the same figure the same-thread check expects. That ties the freed lock to a working connection and a fresh view of the data.

If this check fails for the close or loss endings, the code that tears down or swaps the connection probably skips releasing the read transaction's hold. That path needs a look, perhaps in other files. The test needs mutex and the CBntConnection header so it can reach GetLock, and a comment above the test stating the rule: however a read ends, another thread gets the connection at once.